We let users enter a per-printer correction (offset right/down in tenths of a millimetre and a scale in tenths of a per cent), but there is no good way to find the right values. Users have to guess, print a receipt and measure. We want a printable calibration sheet for a given receipt layout. It should have millimetre rulers along all four paper edges, numbered every centimetre from the paper's corner, so a user can read how far the printer shifts or shrinks the page. The printer's correction should move and scale the sheet exactly as it moves receipts, so a reprint confirms the values.

The correction is applied today only inside ReportOutput::print. After PagePainter::useTwips switches the painter to twips, a file-local helper called corrected translates by 左右 and 上下 (converted from tenths of a millimetre with 1440/254) and then scales by 倍率/1000 about the top-left corner. Because that helper lives in the anonymous namespace, nothing else can reuse it. A calibration sheet that is meant to show what the correction does to receipts has to go through exactly that transform.

I could copy the three lines into the sheet code, but then the sheet and the receipts could drift apart if one changes, and the sheet would stop telling the truth about receipt placement. Instead I will take the helper out of the anonymous namespace and declare it in the output header as ReportOutput::applyCorrection, with a forward declaration of QPainter. print() will call it under the new name and behave as before. The sheet printer, which I am adding as CalibrationSheet::print taking a QPrinter, a layout and a PrinterCalibration, will switch the painter to twips the same way and then call applyCorrection before it draws the rulers.

The rulers should be numbered by distance from the paper's top-left corner, not from the printable area, so that a user reads the physical offset straight off the paper. Each centimetre gets a number on both edges that run along it. On a portrait A4 sheet 210 mm wide, every value below 210 appears on the top and bottom edges as well as the left and right, four times in all. Values from 210 to 290 appear only on the left and right edges, twice. The layout argument probably decides the paper; the test uses Rpt領収証A48D.

Scaling is about the corner, so it also pulls the left-edge labels inward. With a 98 % scale, a label drawn 7 mm from the edge ends up at 7 × 0.98. A negative down offset has to move the labels up, not be clamped. Because offsets and scale are integers in tenths, the test rows must be written in those units.

The test prints the sheet to a PDF through QPrinter and reads the word boxes back with the existing pdfText helper using "-bbox". It converts each word's box centre from points to millimetres. It checks the count rule for every centimetre from 10 to 290: four below 210, two otherwise. Then it checks that one chosen label lands within 0.5 mm of where it belongs. The rows cover the top edge (100 at 100, 7), bottom (50 at 50, 290), left (250 at 7, 250) and right (150 at 203, 150) with no correction. A row moved +1.5 mm right and −2.0 mm down puts the right-edge 150 at 204.5, 148. A 98 % row puts the left-edge 200 at 6.86, 196.

Writing to a PDF file sidesteps a real printer while still running the painter path the sheet uses on paper. Using the nearest match among equal labels keeps the position check independent of which of the four copies a viewer reports first.